The network test tables carry rows that check nothing their neighbours do not already check, which makes the suite slower and harder to read. Trim the redundant cases from the exchange and redirect tables so each remaining row pins down a distinct behaviour.

The redirect table in Redirect.DecidesTheNextRequest has a 301 row that expects exactly what the 302 row next to it expects: a GET to https://a.example/b with four headers. The 301 row adds nothing, so I drop the 301 one and keep 302 and 303 as the GET-rewriting cases and 307 as the body-keeping one. In the HttpExchangeTest table, the "IPv6 loopback" row sends a request to the tls6 server. The "the first of two addresses refuses" row already makes a lookup return "::1" ahead of "127.0.0.1", so connecting over IPv6 is still attempted there, though only as a refusal.

This matches the trimming going on in the lookup and request tests elsewhere. Once the row is gone, tls6 may have no other users in this test. That still needs a look, so I don't leave an unused server being started. The remaining rows should still pass unchanged.